TUniPopupMenu::Popup restores the global PopupList through a hand-written local struct whose destructor does the work. That is wordy and duplicates the same ad-hoc pattern used elsewhere. The cleanup should read as a plain scope-exit action, with the restore behaviour kept unchanged.

Today Popup declares a local struct Restore whose destructor puts back PopupList from UniPopupList->SavedPopupList when UniPopupList is non-null. It then points PopupList at UniPopupList and calls TPopupMenu::Popup. Because the restore runs in a destructor, it also happens if the base Popup throws. The modeless-forms code uses the same one-off destructor struct to reset its static checking flag. Both places are being moved to a shared platform::ScopeExit from platform/base/scope_exit.h, which takes a lambda. That keeps the RAII guarantee and drops the named throwaway type.

The lambda captures nothing and reads the globals at exit time. That matters: it rechecks UniPopupList for null when the scope ends, not when the guard is built, just as the destructor did. The guard must still be constructed before the swap so that ordering is unchanged. This file needs the new include. A test should confirm that PopupList is restored after Popup returns, and also after an exception escapes.